The level-select picture puts a TRIALS caption in the gap above the first trial. The game uses that gap for the trial's best time, and the trials already carry their own amber names. The picture should show that layout instead of a heading the game never draws.

Right now LevelSelect draws the backdrop and the screen title. It then draws two ruled captions: STORY in teal across both tile columns, and TRIALS in amber at 320 with its rule at 299, spanning 260 to 380, which is the right column's gap above the first trial. The STORY caption and the two-column description in the comment still fit. The TRIALS part does not. In the game that gap holds the first trial's best time, and each trial is already labelled in amber. So the image shows a header that does not exist and hides where the best time would sit.

I could move TRIALS somewhere else in the right column, but no free slot exists, and any label would still be something the game doesn't show. The honest fix is to drop that RuledCaption call and reword the comment so it says the gap belongs to the best time. STORY and FieldNotes stay as they are. Any reference image or snapshot of this screen probably needs regenerating. A check should confirm that the right column's gap is empty of caption ink while STORY is unchanged.